The assembler's expression parser has its own private table that maps operator and token words like "+", "mod", "shl", "var" and "param" to token codes. The decoder keeps its own reverse copy of the same table. The two can drift apart, so text that the decoder prints may stop assembling back to the same bytes. I want one shared source for these token spellings so that assembly and disassembly always agree.

Right now `exprWord` builds a static `std::map<std::string,int>` of operator and variable-form words. It looks the word up there, emits the byte, and then falls back to `functionByName` and then `literal`. `Decoder::token` holds the mirror table from code to text. Nothing ties the two together, so adding a token in one place and forgetting the other breaks round-tripping without any error. Elsewhere in this same effort, hard-coded bytes such as 1, 3, 42 and 9 are being replaced by named `tok::` and `param::` constants. Spellings spread across files are the same kind of duplication.

I'll look the word up through a shared `tokenByAlias` that returns a negative value when the word is not a known alias. This matches the pattern `functionByName` already uses. The lookup order should stay the same: aliases first, then functions, then literals. That way a word like "not" or "mod" is never taken as a function name. The decoder's side needs to print from the same table. A test should assemble every alias, decode the result, and check that the same word comes back. It should also check that unknown words still fall through to the function and literal parsing.